Writing qsos.csv is slower than it should be. Every row is built from about twenty short pieces: the file field, commas, line number, station, call, band, mode, time, decision word, evidence and penalty. Each piece is appended to the output string on its own, so each pays for a call and the string's capacity checks. On large contests, with many logs and contacts, this adds up. The rows should come out faster while staying byte-for-byte identical, including CSV quoting of awkward fields and rows longer than usual.

Today AppendQsosRows walks the logs from `first` to `last`. For each log it prepares the quoted `file` and `station` fields once. Then, for every contact that ContactRows yields, it appends to the caller's `std::string& out` piece by piece: `append` for the strings and views, `push_back` for each comma and the newline, AppendNumber for line and penalty, and AppendCsvField for call and evidence. That is roughly twenty calls into std::string per row. Each one checks capacity, may grow the string, and writes the terminator. The pieces are tiny, so that overhead is most of the work. An existing comment already notes that `append(1, c)` costs a call, so per-call cost has been a concern here before.

My plan is to collect the row text in a fixed local buffer and hand it to `out` in large chunks. A small class in an anonymous namespace keeps a reference to `out`, a `char` array of 8192 bytes and a fill count. It offers the same `append(const char*, size_t)`, `append(string_view)` and `push_back` that the loop already uses, plus `Flush`, which the destructor also calls. Because the names match std::string's, I can template AppendNumber and AppendCsvField on the output type instead of writing second copies. Their other callers keep passing std::string and behave exactly as before. AppendQsosRows itself still uses plain strings for `file` and `station`, so those template uses stay on std::string.

I considered reserving capacity in `out` up front. That still leaves one call and its checks per piece, and I don't know the final size cheaply. Writing through a char pointer into a resized string is another option, but it needs a size estimate per row, and long evidence fields make that awkward. The buffer keeps the loop body almost unchanged. It only swaps `out` for the buffer and adds `<cstring>` for memcpy.

The edge cases are in `append`. A size of zero returns early, because an empty string_view may carry a null data pointer and memcpy must not be given one. The room test is written as `size > kRoom - size_` so it cannot overflow. When a piece doesn't fit, I flush first. If the piece is still larger than the whole buffer, I append it straight to `out` and skip the copy, so pieces of any length work and order is kept. `push_back` flushes when the buffer is full. I zero the array at construction so no byte in it is ever uninitialised. That costs one fill of the buffer per call to AppendQsosRows, which is cheap compared with the rows.

The destructor's flush is what makes the output complete. `out` only holds everything once the buffer goes out of scope at the end of the function. That's fine here because nothing reads `out` inside the loop, but it means the buffer must not outlive the call or be shared across threads. Copying is deleted so a stray copy cannot flush twice. I should check that any code merging the output of separate row ranges only reads each string after AppendQsosRows has returned, which is probably already the case.

Tests should compare the CSV text before and after the change for ordinary logs, and for rows whose total size crosses the 8192-byte boundary several times. They should also cover an evidence or call field longer than the buffer, so the direct-append path runs, and fields that need quoting or escaping. A range with no logs or no contacts should leave `out` unchanged. Another case should call the function on a non-empty `out` and check that the new text lands after the old.